End-to-end tests point the programs they start at a throwaway state folder, so read backups never land in the user's own state. The tests themselves cannot find that folder, though, so they cannot check what the programs saved there. Tests need to be able to locate it.

Right now keepStateInTheTestRun holds a function-local static test::TempDir and sets XDG_STATE_HOME to its path. Because that TempDir is local to the function, which sits inside the anonymous namespace, nothing outside can learn where the spawned programs write their backups. An end-to-end test that wants to assert a backup was written, or read one back, has no way to locate it. Having each test build its own path would drift away from the one the programs actually use.

I'm moving the static TempDir into a public testStateHome() in rcp::e2e, declared in the header and returning a const reference to the path. keepStateInTheTestRun then calls it. The folder is still made lazily, once per process, and lives until static teardown, and the environment variable and the tests now share one source. The comment explaining why the folder exists moves onto the header declaration. A test should start a program that saves a read backup and find it under testStateHome().